Alpha planes have rows padded past their width, and for some widths the last row ends exactly at the end of the allocation. Reading a plane can go wrong at its edges. Single-pixel lookups, lookups through an offscreen that carries the plane, combining into another channel, and the compositor's row-at-a-time blending (four weights at once) might pick up padding bytes or run past the memory when the request reaches or crosses the plane's edge. The outcome wanted is that every path returns only the plane's own values, and 0 outside it, whatever the width, padding or origin. Tests should hold this in place.

The plane behind a ZAlphaChannel is a ZOffscreen whose rows are GetStride() bytes long, which can be more than the width. Each read path has to respect both the logical width and the plane's bounds. These paths are GetAlphaAt on the channel with an origin set through SetOrigin, GetAlphaAt on an offscreen that carries the channel, CombineInto with source and target rectangles, and the compositor inside DrawInto. The compositor is the one I worry about most. It reads a row at a time and takes four weights at once where it can, so a draw that ends on the plane's last column could probably pull weights from the padding, or from past the allocation when no padding exists. Whether that happens today still needs a look in the compositor itself. Either way, the guarantee needs tests that would fail if it ever broke.

The tests only help if a wrong read is visible. I'll give every plane byte a value from a formula that is never 0 and never 63, which keeps it within 1 to 61, and fill every padding byte with 63. A read of padding then cannot pass for a real value, and a read that should return 0 cannot pass for a real value either. This is better than a constant fill, which would hide which column was read.

The shapes matter more than their number. Widths 9 and 5 have padding. Widths 8 and 4 have none, so the last row ends the allocation exactly, and an overread there leaves the buffer instead of landing on a harmless byte. The origins should push reads towards either edge, including negative ones and one that reaches the bottom row of a tall plane. I'll keep these cases in one table so that both tests share them.

The first test sweeps GetAlphaAt beyond every side and expects the formula value inside the shifted plane and 0 outside. Then it resets the origin, attaches the channel to a 32-bit offscreen, and checks the same thing through the offscreen's GetAlphaAt. GetAlphaChannel hands back a reference of its own, so I release that and my own. The offscreen then holds the last one, which also checks that the references add up. Last, CombineInto with a rectangle three columns wider and two rows taller than the plane, at weight 63, should copy the plane's values and leave the rest of the target at 0.

The second test draws a white source carrying the plane onto a black target six columns wider and two rows taller. The source rectangle starts at (1, 1) and the target rectangle at (3, 1), both four columns wider and two rows taller than the plane. Each row therefore ends at the source's last column and the rest hangs past it. The expected level per channel is 255 times (weight + 1), shifted right by 6, in each of the three colour bytes. Pixels not covered stay 0. I assert first that both offscreens share a format, so the packed comparison means something. Filling the source needs a colour array, so the file needs the array header.

Anything that fails here points at a read path that strays. If the compositor or CombineInto does step over the edge, the fix belongs in that routine, and these tests are what confirm it.